When the summary table on the report's summary tab is wider or taller than the window, scrolling loses context. Scroll right and the first column with the row names disappears. Scroll down and the top row with the column titles disappears. The reader then sees numbers without knowing which row or period they belong to, including the "Итого:" totals row. The title row and the name column should stay on screen at every scroll position, like frozen panes in a spreadsheet, so a small window still shows a readable report.

Today sgRazrez is a plain QTableWidget. It has NoEditTriggers, single selection and TRazrezDelegate, and its own title row and name column are ordinary cells that scroll with the rest of the table. Nothing holds them in place, so once the scroll bars move off zero they leave the viewport. I want that behaviour in one reusable piece attached to the table. I'll call it TFixedCells, constructed on sgRazrez in the TfmReport constructor. The likely design is overlay views that share the table's model and sit over its first row and first column. They would follow its column widths, row heights and vertical or horizontal scroll as needed. The overlays have to track resizes and header changes. The corner cell where the two strips meet needs a look so it doesn't render twice or wrongly. The delegate should probably be shared so the overlay cells look the same as the table's.

For the test, I build a decade report from 2023-01-01 and shrink the window to 520×260 so both scroll bars have room. Then I switch pcResult to tsSvod and push both scroll bars to their maximum. I assert the horizontal value really is above zero, so the test can't pass trivially. To see what is actually painted, I take the widget under a point with childAt. I then ask its parent view, if it is a QTableView, for indexAt. Just right of column 0 at the top, I expect row 0 and a column beyond 1. At the left edge on the last row's position, I expect column 0 holding "Итого:". Saving a grab to the temp directory helps with visual checks. I also need QScrollBar and QDir includes.